Batch operations that post many records, such as reading a folder of pictures into the card table, are slow. Every post waits for the disk, once for the table and once for its memo file, so a batch of many records waits many times. I want a batch to wait for the disk once per file, when the batch ends, while keeping all its writes in order and on disk by then. This must hold also when the batch stops on an error or a table is closed mid-batch. Outside a batch, every post should still sync as it does today.

Today `Flush` calls `fdatasync` right away, unless `SetDiskSync` has turned syncing off, and throws `EDatabaseError` on failure, ignoring EINVAL. Every post calls it for the table and for the memo file. A batch therefore pays for one disk wait per file per record. Turning `SetDiskSync` off globally is not the answer, because then nothing reaches the disk at the end. What I need is a scope. While the scope is open, `Flush` only records the descriptor as dirty, with its name for the error text. When the outermost scope ends, it syncs each dirty file once. I'll keep a depth counter and a map from fd to name behind a mutex, so nested scopes collapse into the outermost one and the same file is never synced twice.

The awkward cases are closing and errors. If a table closes inside the scope, its descriptor number can be reused by a file opened later, and the scope would then sync the wrong file or a closed one. So closing has to go through a new `Close` that removes the fd from the dirty set and syncs it before calling `close`. `TDbfTable` and `TDbfMemo` must use it in their destructors and in their `Create` paths. `Close` is noexcept and swallows a sync failure, since a close cannot report and the bytes are already written. The scope's destructor tries every dirty file even when one fails. It rethrows the first failure only when `std::uncaught_exceptions()` is zero, so an exception already leaving the scope is not replaced. That is why the destructor is `noexcept(false)`.

To count syncs in tests, I'll add a `SyncCount` that increments on every push, even when disk sync is off. The wiring point is `TTableBatch`: giving it a `DeferredSync` member makes every batch defer without each caller changing. Nested batches work because of the depth counter.

The tests should check several things. A post outside a scope raises the count. Inside a scope the count stays flat across many appends and rewrites. The count rises by exactly two, for table and memo, when the scope ends normally, when it is left by an exception, or when an outer scope ends after an inner scope closed inside it. Closing the table inside the scope pushes both files immediately, and a table reopened afterwards is left alone. The data must read back correctly through a separate reader. A batch test at the database window level should also see exactly two syncs for the whole import.